When a player's clock runs out, the program always announces "White Lost on Time!" or "Black Lost on Time!", whatever is left on the board. Under the usual rule, running out of time is a draw, not a loss, when the opponent cannot possibly mate: a bare king, or a king with just one knight or one bishop. Today such games are scored as losses for the player who ran out. The flag-fall announcement should say the game is drawn in those cases ("White Ran Out of Time: Draw!" or "Black Ran Out of Time: Draw!") and keep the loss message otherwise. Nothing else about flag fall should change.

Right now ShowClocks checks whiteLeftMs and blackLeftMs, and the first time either reaches zero or below it calls the flagFalls lambda. That lambda sets WhiteFlagged or BlackFlagged, shows a box with caption "Result", and turns tmrClock back on. The text is fixed at "White Lost on Time!" or "Black Lost on Time!", so the board never enters into it. That is the cause: material is never consulted. The timekeeping, the flag state and the message box itself are all right, and only the string needs to depend on the position.

I'll pick the message at the point where it is chosen. I read the current position from PositionHistory, clamping CurrentPly into 0..HISTORY_SIZE-1 so a stray ply can't index out of range. Then I ask whether the side that did not flag has mating material. The check I plan, CannotMate, says no when that side has no pawn, rook or queen and at most one knight or bishop in total, counted with std::popcount over the knight and bishop bitboards. I could try a fuller "no legal sequence mates" test, or a rule for same-coloured bishops. That means real search or colour-complex reasoning for rare cases, and a plain approximation is easier to read and to test. So two knights, two bishops, or bishop and knight stay losses, because mate is at least possible with them. A pawn also means a loss, since it can promote. The four message strings become named constants next to the helper, so the lost and draw wording sit side by side. Only the argument passed to flagFalls changes, so the flag handling is untouched.

The test needs positions where the flagged side is clearly not the one short of material, and where the opponent's pieces vary. Writing sixteen FENs by hand is error-prone. Instead, a small FlagFallPosition helper puts king and queen for the flagged side and a king for the other side on the back ranks. It then adds the requested pieces on fixed files: knights on b and g, bishops on c and f, a rook on h, a pawn on the a-file. Finally it builds the FEN with the flagged side to move. The queen on the flagged side doesn't matter for the verdict, but it makes the position legal and ordinary.

The data-driven test covers both colours against the cases "", N and B, which should be drawn, and P, R, NN, BB and BN, which should be losses. It chooses a one-minute blitz with no increment, sets up the FEN with the flagged side to move, and turns on Autoplay. Then UsedAndUpdate charges 61000 ms to the flagged side only. It should pin exactly one box, and put the FEN in the failure message so a bad position is easy to spot. The box text should be the draw or loss string for that colour, with caption "Result".

Because only the announcement should differ, the same test also checks the rest of flag fall in every row. The flagged side's flag is set and the other side's is not. AutoPlay is cleared. tmrClock is still active. The flagged side's clock label reads "-00:00:01", which matches 61000 ms used against one minute.

One edge I still want to confirm is that SetUp with the side argument leaves CurrentPly pointing at the set-up position, so the clamped PositionHistory entry really is the board on screen. The existing clock tests nearby, like the one checking that a second flag fall shows no new box, should keep passing unchanged, since the flag guards are the same.